Today a model with a semi-continuous or semi-integer column that has no upper bound, or a very large one, reaches Cbc's lot-size code. There an assertion fails, so the whole process aborts instead of the call failing. Such models should be turned away the same way quadratic rows already are. The run should end with the error stop and no solution. The caller should get one warning and the same text as the last error, and the library should stay usable for the next problem. The tests should hold both kinds of rejection to that same contract.

Right now `unsolvable` turns away four kinds of model before anything is handed to Cbc. These are models with quadratic rows, models with nonlinear formulas, quadratic objectives together with discrete entities, and indicator rows that `indicatorBounded` does not accept. The existing test, `QuadraticRowsAreReportedAsNotSolved`, covers only the first. It adds a one-entry quadratic matrix to row 0 of lp_max.mps and runs the optimise. It then expects five things: a nonzero return code, the reason as the last error, exactly one message of type 3 with that text, a stop status of 7 with no solution, and a second problem that still solves after maximising.

Semi-continuous columns pass through unchecked. Cbc's lot sizes assert that a column's upper bound exceeds the range's end less 1e-7. Once the bound is large enough, 1e-7 is smaller than the spacing of doubles, which happens from 2^30 on. Then subtracting it changes nothing and the assertion fails. An unbounded semi-continuous column hits this for certain. So the fault is not in our translation. It is a precondition of the solver, and the cbc program itself aborts on such a column.

I'll add a fifth check to `unsolvable`. It fires when a column of type 'S' or 'R' has an upper bound at or above 1e9. That threshold is a round number just below 2^30, and the comparison is >=, so exactly 1e9 is rejected as well. An infinite bound falls under the same test. I considered clamping the bound to something finite instead. That would quietly solve a different model than the one the user gave, so I'd rather refuse. The reason text is "The engine solves semi-continuous columns only with an upper bound below 1e9." I'll keep the threshold as a named constant next to the function, with the 2^30 explanation in a comment.

The new rejection has to meet the same contract as the quadratic one, so a second copy of the test would be mostly duplication. I'll turn the test into a table of cases, renamed `ModelsBeyondTheEngineAreReportedAsNotSolved`. Each case carries four things: a label, a data file, a function that alters the loaded problem, and the expected reason. The loop calls `xprs_test::reset` and `XPRSinit` at the start of each case and resets again at the end, so the cases don't leak state into each other. `SCOPED_TRACE` names the case in any failure. One catch: an `ASSERT_EQ` inside a change function only returns from that function, not from the test. A failed setup would therefore show up as later mismatches rather than stopping the case. That is acceptable, because the failure is still reported.

The semi-continuous case loads semicont_unbounded.mps, which probably still has to be added to the test data. I need to check that column 0 there has no finite upper bound. The case switches column 0 to type "S" with `XPRSchgcoltype` and gives it a semi-continuous limit of 2.0 with `XPRSchgglblimit`. The model then carries a real semi-continuous range whose upper end is unbounded.

The test should pin down the following for each case: the nonzero return code, the exact last-error text, and exactly one warning of type 3 carrying the same text. It should also check error stop 7 both from the outcome and from `XPRS_ATTR_STOPSTATUS`, and that no solution was found. Finally, it should check that a fresh problem built from lp_max.mps and maximised then solves with stop 0 and a solution. That last part matters most here: before this check, the process would not have survived to run it. A semi-integer ('R') case, or one with a bound just below 1e9, could be added to the table later to pin the boundary.